When a write fails because the radio reports a different product, the write status line shows only the error verdict. It should also say where the failed write's line trace was saved, in a traces folder beside the outbox. Then whoever is diagnosing the failure can open it right away.

The test AnotherProductIsOneErrorBoxAndItsLineStays checks that a single error box appears and that IDC_WRITE_STATUS reads "Last write ", then from position 19 exactly ": Error : 04 / Product Error.". The status line ends at the verdict. A user has no pointer to the trace of the exchange that failed, so the trace has to be found by hand. I want the status line to keep the verdict and then add "; line trace: " and the path of the trace file. The trace is written under a traces directory next to the outbox and named with a .trace.txt ending.

The production side still needs a look. The failure path probably has to save the write's trace and append its path to the status text. The test should not hard-code the full path, because it depends on the rig's temporary outbox and likely a timestamp. So I pin three things. The verdict prefix, including "; line trace: ", must sit at offset 19. The line must contain "\traces\". It must end with ".trace.txt", which I check by requiring that the last occurrence is exactly 10 characters from the end. The single-box expectation stays unchanged.